The import robustness suite only covers races inside this program and imports that die mid-write. It says nothing about two programs sharing one library. If another program is importing into the same managed store, a deletion or a clear here could remove rows, let that import land, and then remove files the import now relies on. An import whose rows cannot be committed because another program holds the library's write lock could also leave untracked copies in the store forever. Both cases should be pinned by tests so they stay correct.

The suite already exercises hostile inputs (links to FIFOs and devices), a deletion racing two imports of its series within this process, and an import killed while writing, checking the result with the sqlite3 tool against the files in the managed store. Every one of those scenarios stays inside one program. Two more need covering: a second program holding the store during its import, and a commit that fails after the copies are already in the store.

For the first, the honest test is a real second process. A small Python child opens the store's lock file in the import journal folder (importJournalFolder(managedRoot()) plus "store.lock") in append mode, so the file exists even if no import has created it. It takes an exclusive fcntl.flock, prints "locked", and blocks on stdin. This only means something if the service locks the same file with flock semantics. On Linux, POSIX record locks and flock do not see each other, so I still need to confirm that the service's lock is flock-compatible and sits at that exact path. I prefer a Python child to spawning this test binary again: the holder must do nothing but hold the lock, and the test must be able to release it on cue by closing the child's write channel.

I run three cases in a loop with SCOPED_TRACE: deleteSeries, deleteSeriesBatch with one series, and clearAllLocalData. Each returns a different future type, so I wrap each in QFuture<void> behind a std::function. Each case first imports the three generated files, starts the holder, starts the removal, and sleeps 1500 ms before asserting the future has not finished. During that window the table must still show 3 instances and the store 3 files, so nothing was half-done while waiting. Then I close the holder's stdin, wait for it to exit and for the removal to finish, and expect 0 rows and an empty store. Because the loop re-imports at the start of each case, every case begins from the same state. The sleep is a negative check: it can only show the removal was still blocked, not prove it would stay blocked. That is acceptable here.

For the second, the holder uses Python's sqlite3 with autocommit, issues BEGIN IMMEDIATE on the library file, and signals. The import then copies its one file, cannot get the write lock within its busy handling, and reports zero imported and one failed. This relies on the import giving up after a finite wait rather than blocking, which is worth checking in the service. Afterwards the copy should be in the store with no rows, and exactly one journal should name it. Journals may be dot-files, so I list with QDir::Hidden.

The sweep is what cleans this up. importing::removeAbandonedImportFiles(managedRoot()) should return 1 and leave no journal, a consistent library and an empty store. A fresh import with the lock free should then succeed and leave no journal behind, which shows that journals belong to in-flight imports only.

The test needs QThread for the sleep, <functional> for the case table, and the journal header. I also rewrite the file's opening comment to name the cross-program deletion race and the uncommitted import.